Today a file can only be written and replaced from one in-memory buffer. Bodies fetched over HTTP are to be streamed to disk instead. Those writes need the same error reporting, including storage-full errors, and the same whole-file replacement, so a failed or interrupted download never leaves a broken file behind.

Today WriteFileReplacing opens a temporary file beside the target and pushes the whole QByteArray through a private WriteAll loop over ::write. It then sets the mode, closes, and renames the file over the target. FailWithErrno maps ENOSPC, EFBIG, EDQUOT and EIO to EStorageFullError and everything else to EFileError, but it can only throw. Streaming code, such as the curl body callbacks and the encoded-body buffer, probably has to carry an error out of a C callback rather than throw through it. So I expose FileWriteError returning an std::exception_ptr, and FailWithErrno just rethrows it.

I also expose the write loop as WriteAllTo, taking a raw pointer and a qint64 size so it works on chunks. I split opening beside the target and publishing into helpers inside the file's unnamed namespace. MoveFileReplacing covers a body already written to a temporary file elsewhere. A rename across file systems fails, so the file is copied next to FilePath first. The old file must stay whole on any failure, and TempPath must be gone afterwards.

Tests should pin down the errno mapping, short writes, that a failed move leaves the previous file intact, and that the temp file is removed.